Every maker library checks its exported entry points against the signatures portaqx binds them with. Each library does this with its own hand-written static_assert block and pulls in <type_traits> just for that. The block is repeated across the screen/odometer/counter library, the network ports, the K4 port, the VzPorta bridge and the test fakes. When a check fails, the compiler error does not name the offending entry. Third-party library writers in C++ need one short, shared way to get this check, with a clear message saying which export does not match.

Right now each library ends with a run of static_assert(std::is_same_v<decltype(&X), X_fn>) lines, one per export, and includes <type_traits> only to support them. Each line names the entry twice, once as the function and once as its _fn typedef from maker_api.h, so a copy-paste slip could pair the wrong names. A failure also only reports that the assertion is false, not which entry broke. maker_api.h already declares every X_fn typedef inside the extern "C" block. The natural place for a shared check is right after that block closes, as a macro: PORTAQX_CHECK_EXPORT(entry). It builds the typedef name by token-pasting entry##_fn, stringizes #entry into a message ending "does not have the signature of maker_api.h", and includes <type_traits> itself.

I use std::is_same<...>::value rather than is_same_v. The header is public, and the ::value form asks less of the including code's language level. The macro stays inside #ifdef __cplusplus so C users never see it. I leave out the trailing semicolon so each call reads like a statement. Every library then drops its own <type_traits> include, unless it uses the header for something else, which I need to check file by file. The test fakes switch over too. The main test is that everything still compiles. Deliberately getting one signature wrong should then fail with that entry's name in the message.